The paint-frames test for a burst of station reports relies on fixed sleeps and a hand-rolled polling loop. It passes or fails depending on machine speed, and it wastes time on fast machines. It should wait on the actual conditions it cares about: the folders have opened before the burst, and the tree and map have painted the last report. The test should stay reliable on loaded machines without slowing down fast ones.

Right now the test expands the "TCP" and "TCPPositions" nodes and then calls QTest::qWait(100). It assumes the expansion has settled by then, but nothing checks it. After the burst, it polls in 20 ms steps for up to 5000 ms until treePaints.shown equals "TCP reports (1000) / 1000" and mapPaints.shown equals the map data revision. That loop repeats what the shared WaitFor helper already does, and the other tests are moving to that helper. So I'll include "../common/WaitFor.h" and use ktest::ServePending() after the expansion, asserting it, so the folders really are open before the burst begins. I'll swap the loop for ktest::WaitFor with the same predicate and the same 5000 ms budget.

I'm deliberately not asserting on the WaitFor result. The EXPECT_EQs that follow report which of the tree or map strings fell short, and that message is more useful than a bare false. The map revision is read fresh inside the predicate each time, so a late revision bump is still caught. The test should still pin down that the final frames show the last report and that the pane walks every new row. Only the waiting changes, not what is checked.